When one key redraws many parts of the screen, the terminal receives the redraw in two frames 16 ms apart. The first change goes out at once and the rest wait for the next frame. One key's redraw should reach the terminal as a single frame, so the display does not tear or lag.

Right now ConWrite, ConSetCursorPos and ConSetCursorSize each call backend->Present(mirror, cursor, false) on every change. When the last frame is long past, the terminal backend's pacing sends that first call at once. The writes that follow fall inside the frame interval and get deferred, so a single key press costs two frames. Tuning Present's pacing would not fix this, because it cannot tell that more drawing is coming. The console layer needs a separate notification that means "something changed" as opposed to "send now".

I'm adding a virtual Changed on ConsoleBackend whose default calls Present at once, so other backends keep their behaviour. TerminalConsole overrides it. It only marks a frame pending and calls Wake, since the change may come from another thread while the UI thread waits for input. The later Present, made when the program is about to wait, then flushes everything. ConWrite still notifies only when mirror.Write reports cells written. The test should do several writes and Changed calls and check that none of them causes a write. It should then check that one Present produces exactly one write that contains every change.